The Qt benchmark programs each carry their own copy of the same main: set an offscreen platform when none is chosen, create a QApplication, pin LC_NUMERIC to "C", then run Google Benchmark. The startup should live in one place so the copies cannot drift apart.

This benchmark file, which measures page painting and stacked accents, ends with a main identical to the one in the report-engine benchmark. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user picks still wins. It keeps a QApplication alive for the whole run and sets LC_NUMERIC to "C" so number formatting does not depend on the machine's locale. Then it initializes, runs and shuts down the benchmarks and returns 0. I want to move this into a shared helper, EjecutarBenchmarksConQt, declared in principal_qt.h, and make each main a one-line call to it. I prefer a function over a macro because it keeps the QApplication's lifetime clearly inside one scope.

The helper has to keep the same order of steps. The environment variable must be set before QApplication is constructed. The locale must be set after it, because QApplication can change the locale itself. Initialize still needs argc by pointer so it can strip its own flags. The helper's definition has to go into a source file that the benchmark targets link against, and the build setup still needs checking for that. No new test is needed. What to verify is that both binaries still run headless with no display and accept benchmark filters as before.